The run menu on the desk bar offers no way to start a run at a chosen date or on a random day. It cannot switch on blind training, which hides dates, and it cannot change the UTC time at which daily, weekly and monthly bars begin. Traders need these options for practice sessions without bias and for a trading day that starts at 22:00.

Today the desk bar header exposes a spread action and asks for a spread value through the virtual AskSpread. The run menu holds save, open and load-last entries but nothing about where or how a run starts. The window logic probably already has, or will get, operations for starting at a date, starting randomly, toggling blind mode and setting the day start. The bar needs menu entries that reach them. I am grouping this menu setup into one private AddStartEntries called from the constructor, so the constructor does not grow further. The blind and day-start actions must be refreshed in Update: the checked state comes from IsBlind, and the label shows the current day start. That means I keep them as members with accessors, as I did for SpreadAction. The start-at and random actions need no state, so they stay local.

The day-start prompt becomes a virtual AskDayStart returning an optional std::string, mirroring AskSpread, so tests can override it instead of opening a dialog. That also needs the string include. Cancelling the prompt must leave the day start alone. Text that does not parse shows a warning and does not change the value. Tests should pin the object names, the checked state after SetBlind, the label text, and both the rejected-input and cancel paths.